Several source files in the orpa-sync command-line tool and its tests have lines that run past the column limit the rest of the project keeps to. Among them are long note and usage-error messages, the per-kind summary line in WriteRunSummary, and wide argument lists in the tests. One test file also has an include out of alphabetical order. These files should be brought in line with the project's formatting style, so that a run of the formatter produces no changes and real edits stand out in review. Behaviour, message text and output must stay exactly as they are.

The sync command file has a handful of lines that are too wide. One is the note printed when the ORPA_SYNC_HANG_AT aid fires. Another is the stream chain in WriteRunSummary that writes the created, updated, deleted and conflict counts for each kind. The rest are usageError calls in RunSyncCommand: the empty --kinds list, the missing password, a store name with a slash or backslash, and the single-line check for an empty OutlFileName. The logic is fine. These lines were just written wider than the formatter's column limit, so the formatter keeps wanting to touch them. The demo command and two test files have the same problem, and one test file lists sched.h after sys/stat.h.

I want the formatter's own output here, not hand-tuned wrapping. That way the next formatter run leaves these lines alone. The formatter's break choices look a little odd in places: the .arg(item) call sits on its own line, and usageError( is split right after the open paren. Those still beat a custom layout that would drift again. For the one-line if with a return, I put the return on its own indented line, as nearby code already does. I don't add braces, since that would be a style decision beyond this cleanup.

The main risk is changing a string by accident. The summary line in WriteRunSummary is parsed by the tests through kNoChange, so the order of its pieces matters. That includes the spaces in " deleted; ORPA " and " deleted; conflicts ", and the trailing "\n". I only move breaks between the << operands. No literal gets split or rejoined in the sync file. In the tests, kNoChange becomes two adjacent literals, split after "ORPA 0 created, " with the trailing space kept. That joins back to the same text, so the comparison still holds. The escaped quote and backslash sequences in the store-name message stay as they are.

The other files get the same mechanical treatment. In the tests, the syncArgs braced lists are re-laid out, either one element per line or in aligned columns. The order of the arguments is unchanged. The trivial initTestCase body is folded onto one line. sched.h moves into alphabetical position, and the set of headers is the same.

No new test is needed, because nothing observable changes. The existing CLI and crash-safety tests compare the exact summary text against kNoChange and run the sync arguments, so they already pin down that the output matches character for character. What I need to check is that the build and those tests pass as before, and that running the formatter over these files afterwards reports nothing.